The Alembic reader tests write their files into a per-process folder under the system temp directory, and that folder stays there once the run ends. Repeated runs leave one stale folder per test process. The tests should clean up after themselves when the process exits.

Today `scratch()` builds the path from the temp directory and "trelvix_abc_reader_" plus the process id. It creates the directory on every call and returns the file inside it. Nothing ever removes that directory, so every run of the test binary leaves a folder behind. The loader tests use the same pattern, with the "trelvix_abc_loader_" prefix, and need the same treatment.

I want the cleanup tied to the process lifetime, not to each test. A function-local static object holding the path, with a destructor that calls `fs::remove_all`, does that. It is built lazily on the first `scratch()` call and torn down at exit. I use the `error_code` overload so a failed removal cannot throw from a destructor during static teardown. I keep the `create_directories` call inside `scratch()`, so the folder is recreated if a test deletes it. Per-test removal in fixture teardown would also work, but it would mean touching every test.

A check would confirm the folder is gone after the binary exits, and that tests calling `scratch()` repeatedly still get a valid path.